The main window class has leftover code: a showEvent override that only calls the base class, and an m_loaded flag that load() sets but probably nothing reads. They add noise and suggest behaviour that doesn't exist. Remove them so the class shows only the state and hooks it really uses.

Right now frmMain overrides showEvent, but the override does nothing except forward to QMainWindow::showEvent. That is the same as not overriding it at all, so I can delete both the declaration and the definition. The m_loaded flag is set to true at the end of load(), after SetBusyState(0). In this class I don't see any code that reads it. Before removing it I still need to search the rest of the project for any reader, to be sure it really is write-only. If the search finds nothing, the member and its assignment can both go.

Behaviour should not change. Show events still go to the base class, and load() still runs the nav window auto-launch and resets the busy state. The remaining members, m_polls, m_unloading and m_unloaded, stay as they are; only the comment alignment on m_polls changes. The existing tests for startup and close should pass unchanged, and it is worth checking that the project still builds cleanly.